The shared helpers that drive widgets the way a person does are missing several everyday actions. Window tests therefore write their own copies: retyping a box, clicking a table cell or header, double-clicking empty space. Some skip the person entirely and set a combo index, emit `activated`, select rows or call `click()` directly. The drop-list helper also fails wrongly when the program clears the box after refusing an entry, and a header click on a column that is not drawn quietly lands on another column. Tests should act only through these helpers, on the page a person would actually see.

The helper header already clicks cells in any item view, ticks boxes, clicks tabs and picks drop-list entries. Several window tests still keep private helpers next to it, though. The GSM sheet test has its own `retype`, which does `setFocus`, then `selectAll`, then `keyClicks`. It also has `clickGsmCell`, `clickGsmHeader` and a `doubleClickAt` for empty table space. The window test for phrases and messages fakes choices with `setCurrentIndex` plus `emit activated`, and fakes selection with `setSelected` and `setCurrentRow`. A program can treat those shortcuts differently from real input, so I want every one of them to go through the shared helpers.

Retyping should look like what a person does: give the box focus, press Ctrl+A, then type over the selection with the existing `typeText` support. Calling `selectAll` directly skips the key path the widget actually handles. The helper takes a plain `QWidget` so it is not tied to `QLineEdit`. `doubleClickAt` aims at a viewport point rather than an item, because the case that matters is a double click on space with no row in it. `clickRow` only forwards to `clickCell`, which already accepts `QAbstractItemView`, so I widen it from `QTableWidget`. Then lists and trees can use it too, with column 0 of a top-level row.

The header click scrolls the column into view and aims at the middle of its section. If the section has no width, or is hidden, the x position lands on a different column and the test clicks the wrong thing without noticing. The GSM helper already asserted `logicalIndexAt(x) == column`. I bring that check in as an `ADD_FAILURE` that names the table, and return without clicking.

`choose` currently expects `currentIndex()` to equal the chosen index after Return in the popup. That breaks for a program that refuses an entry and clears the box, which is a legitimate outcome for the test itself to check. What the helper can vouch for is that the box took the entry. So I connect to `activated` for just the Return key press, record the index it sends, disconnect, and compare that. The lambda captures a local by reference, which is fine because the disconnect comes before the function returns.

A person cannot click a control on a tab page that is not in front, and `reachable` will likely refuse it. I need a helper that walks up from the control. At each level it looks for a `QTabWidget` whose page stack is the parent, and records the page's index, stopping at the window. It then clicks the tabs from the outermost in, and skips any tab already current. Before it looks, it processes events once, because a sheet may bring its last page forward while it comes up, and the helper should see that settled state. The tab pairs go in a `std::vector`, so `<vector>` and `<utility>` are needed, along with the `type_text.h` include.

The callers change with this. The GSM sheet test drops its local helpers and calls the shared ones, including `clickButton` in place of `click()`. The window test's own `choose` and `clickRow` show the form, bring the page forward, and delegate. Tests should check that a refused entry no longer fails in `choose`, that a header click on a column not drawn is reported, and that a control on a hidden nested page becomes reachable. I also rewrap a few long lines while I am here.